The sources don't match the project's clang-format style. Running the formatter would rewrite several files, including the Windows-1257 conversion table, which is laid out eight code points per line the way code page tables are usually read, and the formatter would flatten that layout. The code should be brought into line with the formatter so a format check passes cleanly. The hand-laid table should keep its layout, and no behaviour should change.

In this file, the loop that builds the reverse map in FromUnicodeMap puts its body on the same line as the for header, and that line runs past the column limit. Cp1257ToUnicode is written as a one-line function. The formatter breaks both, so I'm putting the loop body on its own line and giving the function a normal body. The kToUnicode array is the delicate part. Its rows of eight entries match how code page charts are printed, and that makes checking a byte against the chart easy. The formatter might repack it to fill the line width. Rather than coax the formatter with trailing commas or other tricks, I'm wrapping the array in clang-format off and on, with a short comment saying why. That keeps the exception narrow and explicit.

None of this changes semantics. The loop still runs from 255 down to 0, so the lowest byte still wins for any duplicated code point. The other files need the same cleanup: long comments rewrapped to the column limit, the test's include order changed so the project header comes first, and trailing comments aligned. The existing round-trip and refusal tests in the Cp1257 suite should pass unchanged. The real check is that the formatter, run over the tree, reports nothing to change.